ShowResults takes the raw stored mode, an int16, so a mode outside the three circuits reaches the result calculation. That out-of-range value should be filtered once at the boundary. The form and the tests should only call ShowResults with a known circuit, and an unknown stored mode should compute nothing.

Today Recalculate in this test file, and Form1::Recalculate in the app, pass the stored std::int16_t mode straight into ShowResults. So ShowResults has to make sense of whatever number arrives, including ones that name no circuit. I want ShowResults to take a calc::Circuit instead. A mapping, CircuitOfOption, returns std::optional<Circuit> and is empty for an unknown mode. Callers check the optional and skip ShowResults when it is empty. I considered clamping or defaulting inside ShowResults, but that hides bad input and still leaves the raw integer in its signature.

Every caller has to change. Form1 gains an include of <optional> and a guard comment. The benchmark casts its range index to calc::Circuit directly. In BoundTest the modes are known to be valid, so dereferencing CircuitOfOption there is fine. A test should pin down that an out-of-range mode leaves the earlier captions untouched.